Building the Rates page at program start is slow because its chart is set up right away, even though the program opens on the Main page and the Rates chart may never be looked at. Startup should not pay for that chart. The chart should be ready by the time the Rates page is first shown, or whenever it has to be drawn, and it should look and behave exactly as it does now: same legend, margins, antialiasing and place below the controls, with range, receive and CSV saving all still working.

Right now the RatesPageWidget constructor builds everything in one pass: the range combo, the receive checkbox, the save-CSV button, then a QChart with its legend, margins and axes, then a QChartView that it adds to the vertical layout with stretch 1. Only after that does it set askCsvPath and connect the three controls to Redraw and SaveCsv. So constructing the page, which the program does at start, always pays for the chart, even though the Main page is what the user sees first.

I want to move the chart and view setup into a private MakeChart that returns early if chart already exists, and call it from two places. One is an override of showEvent, which calls MakeChart and then passes to SheetPage::showEvent, so the chart is ready before the page first appears. The other is the top of Redraw, because Redraw can run before the page was ever shown: Activate calls it, and the range and receive connections fire it when the controls change. Just hooking the show event is not enough for that reason. MakeChart no longer has the constructor's local layout, so it fetches layout() and casts it to QVBoxLayout. That only holds if the page's layout really is the QVBoxLayout set up in the constructor, so I should confirm that. Since the controls are added first, the view still lands after them with stretch 1. The askCsvPath setup and the connects move up to run right after the controls, with no change in what they do.

chart and chartView are public members and are now null until the first show or Redraw. Anything that reads them, probably tests and maybe other code, needs a look. The header comment should say when they are made. A test should check four things: both are null after construction, one exists after showing the page, one exists after a plain Redraw, and a second show or Redraw reuses the same chart instead of making a new one.